When the plug-in's editor is embedded in a host's window, keyboard input doesn't behave properly: the host's key handling and the editor's can conflict. The editor should cope with host keyboard behaviour when it runs inside a host, but not in the standalone app.

The editor already has an isStandalone helper. It asks PluginHostType::getPluginLoadedAs, which is a global answer about how the binary was loaded. What I need is a per-processor answer: is this editor embedded in a host's window? So I am adding a small predicate on the processor's wrapperType. It returns true unless the type is wrapperType_Standalone or wrapperType_Undefined. Treating Undefined as "not in a host" keeps processors built outside any wrapper, such as ones probably made in tests, from getting host-specific keyboard handling.

The editor gains a hostKeyboard member, built from *this and that flag. Its initializer sits after settingsPanel, so the member must also be declared after settingsPanel in the header, to match the order of construction. The helper class that does the keyboard work still has to be written or checked, and it must do nothing when the flag is false. A test should check that the flag is true for wrapper types such as VST3 or AU, and false for Standalone and Undefined.